Several source files no longer match the project's formatting rules. In the yardstick program, the opening comment has a line that runs past the column limit, and the two window-creation calls are wrapped in a way the formatter would rewrite. The shared header with the control table has the same kind of drift. I want these files to come out unchanged when the formatter runs, so that format checks stay quiet and real changes are easy to review. The program must behave exactly as before. In particular, the Windows header still has to come before the common controls header.

The yardstick program's behaviour is fine. What needs fixing is its layout. The file-top comment ends with a sentence about building with the same compiler, options and static linking as pelorin.exe, and that line overruns the column limit. The two CreateWindowExW calls use a break-after-the-open-paren layout that the formatter does not produce. One creates the top-level "YardstickWindow" and the other creates each child control in the reverse loop over controls. Running the formatter over the file would rewrite all three places. The shared header has the same problem: the Label entry holding the long Chinese instruction string is wrapped differently from what the formatter wants, and AsciiLower sits on a single line that is too long. That header therefore needs a reflow at the same time, or the check will still fail.

The delicate part is the include order. Right now windows.h and commctrl.h are separated by a blank line, which keeps them in separate include blocks so sorting never swaps them. commctrl.h depends on the Windows types being declared first, so a swap would break the build. I don't want to lean on an unexplained blank line that someone might "tidy" away. I'll replace it with a comment saying the common controls' declarations need the Windows types first. That comment most likely still stops include sorting from merging the two lines into one block, and it records the reason for the order. I could turn sorting off for this region instead, but a comment that explains the dependency is plainer and does the same job.

For the calls, I'll let the formatter choose the breaks, aligning the arguments under the first one. I won't hand-wrap them into a style it would just rewrite on the next run. The arguments themselves stay identical and in the same order: style flags, position, size, parent, the control number cast to HMENU, the instance, and nullptr. The WM_SETFONT and EM_LIMITTEXT calls already fit, so they stay as they are. In the header, only line breaks move inside the table entry. The string literal and the field values must not change, because a shifted field in an aggregate initializer would silently change a control.

Verification is mostly mechanical. Running the formatter over these files afterwards should report nothing to change. The program should still compile with windows.h ahead of commctrl.h. The built window should look the same: same title, same control positions and fonts, group boxes drawn beneath their contents, and the edit boxes' length limits still in force. Any existing tests on kControls or MakerCredit should pass untouched, since no values change.